Several test files each write a fixture file to disk with their own inline open-and-write code, and some silently ignore a failed open. I want one shared test helper for this, so the duplication goes away and failed writes surface as test failures.

In TestCliList::list, when the data row carries a schema, the test opens QuayDB.ini in the temporary directory with QFile, verifies the open, and writes the bytes. The result of write() is never checked. Other tests repeat the same pattern: a fixture with a static write() that ignores failure, a controller helper with its own writeFile, and inline QFile blocks in the registry, PDB and settings tests. The duplicates also differ, since some pass Truncate explicitly and some do not.

I'm moving this into a shared header, TestFiles.h, with a writeFile(path, bytes) that returns bool. Callers then wrap it in QVERIFY, and a write failure stops the test at that point. Returning bool, and not putting a QVERIFY inside the helper, keeps the helper usable from constructors and other non-void contexts. The null-schema row must still write no file. Checking the other list rows should confirm their expected output is unchanged.